When a session loses its link because of a fatal error raised by the in-memory record store's own work, the dataset disconnects and closes straight away. Only posts are shielded from this today. An insert, update, delete or cached-update apply can still have its record or block freed under it, and the store's clean-up then frees it a second time. The close should wait until that work has finished or unwound.

Today the dataset puts off a disconnect only inside WhilePosting, and it does that with its own flag. TMemData's InsertRecord allocates an item and, on failure, unlinks and frees it. DeleteRecord may Fetch first and then unlinks and frees the record. ApplyUpdates walks the changes, and a handler that skips a failure lets the walk go on to the next one. None of these tell anyone they are in progress, so a delete or an apply that is not under a post gets closed mid-work. The store now has a nesting counter in TData with a TOperation scope. The dataset checks InOperation and closes through OperationsEndedHandler once the outermost operation ends.

So I put a TOperation at the top of InsertRecord, UpdateRecord, DeleteRecord and ApplyUpdates. Marking the store's own methods covers every caller, not only the dataset's post path. In UpdateRecord and DeleteRecord the scope goes after the current-record Check, so an early rejection never counts as work. The counting nests: PostRecord and WhilePosting already hold a scope around UpdateRecord, so the deferred close runs only once, at the outermost end. When the work unwinds with an error, that error is the one reported. Whether fetches mark themselves still needs a look.

Tests should cover three cases. First, an insert failure that disconnects the session should leave one free, a closed dataset afterwards, and the insert's own error propagated. Second, the same during a delete. Third, ApplyUpdates with a skipping handler should finish its walk before the close.